Expression evaluation depends on hidden global state. The routines that evaluate expressions or set variables take no evaluation context, so callers cannot say where evaluation happens. Every evaluating entry point should take the context explicitly, so evaluation state is clear and can be controlled and tested.

Today evallist takes an expression string and a results span. It builds VecVars from listdata, with column names "x", "y1", ... all real, and calls listeval with no context, so whatever state listeval uses is implicit. The same pattern runs through intrange, realrange, nonzeroexpr, setvar, the setvar* helpers and parsepars. I am threading an EvalContext& through all of them as the first parameter, not keeping a global. A global would hide which evaluation a selection or default belongs to.

For evallist the change is purely mechanical. It gains ev, passes it to listeval, and keeps the early return 0 for rows < 1, the -1 on failure and the finiteness check unchanged. Its header needs the evalcontext include and a doc note. Every caller of evallist has to pass its context, and I still need to find those callers. A test should check that evallist gives the same results and status as before with an explicit context, including the -1 case for a value that is not finite.